When a row is blended at partial opacity, whole vector steps whose source pixels are all fully opaque take the same slow path as steps with mixed alpha. They compute and add a fractional correction term that is always zero when alpha is 255. These opaque runs are common in real images, so this wastes time.

The test rows are also a problem. Their alpha only cycles through 0 to 255, so a whole step is almost never all-opaque or all-clear, and those shortcut paths go untested. Opaque steps should blend faster with bit-identical results, and the tests should exercise them.

The loop in `BlendStraightKernel` works one step of pixels at a time. It splits each step into a blue/green plane and a red/alpha plane. If every alpha is 0, it skips the step and keeps the target. If every alpha is 255 and `FullOpacity` is set, it copies the source colours. Otherwise it loads the 24-bit target and blends.

In that blend, an all-opaque step at partial opacity gets `opaqueWeights`, which comes from `WeightsOf<V, FullOpacity>(Set16(255), opacity)`. It then calls `BlendPlane<V, FullOpacity>` three times. With `FullOpacity` false, each call multiplies by `p0` and `q0`, applies `Div255` and adds the result in. For alpha 255, P is 255 times opacity. So `p1` is opacity, `q1` is 255 minus opacity, and `p0` and `q0` are both zero. That extra term is therefore always zero, and three multiply pairs plus a division per plane are wasted on exactly the steps that are most common in practice.

My approach is to build the opaque weights directly as `{opacity, 255 - opacity, zero, zero}`. Opaque steps then blend with the fraction step compiled out, whatever `FullOpacity` is. For this I rename the template flag on `BlendPlane` from `FullOpacity` to `Whole`. The flag now means "p0 and q0 are zero", which covers both full opacity and opaque alpha.

The blend needs to be instantiated twice, once with `Whole` true and once with `FullOpacity`. Copying the three plane calls and the packing into both branches would duplicate a lot. So I group the two byte planes into a small `Planes` struct and write one `BlendPlanes<V, Whole>` that unpacks, blends and repacks b, g and r. The full-opacity copy then becomes a plain `result = from`, and a single store path writes `result.bg` and `result.r`. Keeping `WeightsOf` for the opaque case would also be correct, but the compiler would still have to prove that `p0` and `q0` are zero before it could drop the work. Stating them as zero is clearer and reliably cheaper.

Edge cases: I need to check the field order of `Weights` so the brace initialiser fills `p1`, `q1`, `p0`, `q0` in that order. If it does not, the weights are silently wrong. At opacity 0 the weights become `p1 = 0` and `q1 = 255`, and `Div255` of `d * 255` should give back `d` exactly. At any opacity `s * p1 + d * q1` stays within 255 × 255, so the 16-bit lanes do not overflow and `PackUs16` does not saturate. The result has to match exactly what the old `WeightsOf` path produced, since the scalar tail and other forms presumably compute the same thing.

For the test, `RandomRow` currently sets alpha to `j % 256`, so no full step is uniformly 0 or 255. I add a `runs` mode that cycles through runs of 20 pixels each: 20 opaque, 20 clear, then 20 of `j % 256`. A run of 20 guarantees whole steps that are entirely opaque or entirely clear. The exhaustive test over every opacity alternates passes with and without runs. That pins down the new whole-weight opaque branch at every opacity, the clear skip, and the full-opacity copy, all checked against the exact expected blend. Every fifth pixel still has its target equal to its source, which keeps that case covered too.